The keyboard artwork is drawn only at scales 1 and 2, and only as a list of numbered resource files. A maximised window on a large screen needs the keyboard pictures at scale 3 and higher, and the pane has to be able to ask for a full set at any whole scale. Each key overlay is also drawn by rendering the whole supersampled keyboard and then cropping a small piece out of it. At large scales that makes a set slow to produce. The files at scales 1 and 2 must keep their existing names and order.

At the moment `MakeSet` writes nine `ArtFile`s straight into a vector, using a `KeyboardIds` struct of resource numbers. Everything except `MakeKeyboardArt` sits inside the anonymous namespace. Code outside this file can only get `MakeKeyboardArt`, which is fixed to scales 1 and 2 and ids 301–312, 348–350 and 352–354. `RenderKeyboard` always paints the full `kWidth * scale` by `kHeight * scale` canvas. The white-key and black-key overlays come from `WhiteKeyCut` and `BlackKeyCut`, which copy a rectangle out of that full image. So each of the five pressed variants costs a complete supersampled keyboard, even though only one key's band is kept.

To serve any scale, I want a function that takes a scale and returns the set's encoded bytes in a fixed order: picture, hit map, white down, white up, white up-right, white up-both, white up-left, black down, black up. That is `KeyboardSet`, placed outside the anonymous namespace. The pane side, probably through the scaled-art code, can then call it at scale 3 without inventing resource ids. `MakeKeyboardArt` becomes a thin loop over scales 1 and 2. It uses a two-row id table written in that same order, so the names it produces stay exactly the old ones. `HitMap` loses its id and returns a plain `QByteArray`, and the `Bmp` wrapper goes. The cut helpers return only a `QRect`, which both the band render and the `plain.copy` calls can use.

For the cost, I could keep rendering the full image and cropping it, only faster. But the supersampled painting is the expensive part, and an overlay needs just the rows of its cut. So `RenderKeyboard` gets an optional `cut` rectangle. When it is null, which the default `QRect{}` is, it renders the whole picture through `RenderSupersampled`. Otherwise it builds a `SuperCanvas` that covers only rows `cut.top()` to `cut.top() + cut.height()`, paints the same drawing into it, resolves it, and copies columns `cut.left()` through the cut's width. The vertical crop is already done by the band, so the copy starts at row 0. The drawing itself moves into a lambda so both paths share one copy of it. Both paths pass `SuperFactorForScale(scale)`, so the supersample factor follows the scale rather than staying fixed. I still need to check that `SuperCanvas` takes a factor and a band top and height, and that `RenderSupersampled` exists with this shape. If they don't, they have to be added alongside.

The unpressed overlays don't need a band render at all. They are cuts of `plain`, which is drawn in full anyway for the picture. So `plain.copy(white)` and `plain.copy(black)` remain.

The main risk is that a band render is not pixel-identical to the same rows of a full render. That can happen if the band's edges don't line up with the supersample blocks, or if anti-aliasing near the band edges depends on content just outside it. The pane composes overlays over the plain picture, and it already has tests checking that released keys restore the plain image exactly. Any mismatch would show there as seams.

A test should check that, for each scale and each held set used, the cut render equals the full render's copy of that cut. It should also check that `MakeKeyboardArt` still yields the same file names in the same order, and that `KeyboardSet` at scale 3 returns nine entries whose picture is three times the scale-1 size.